The field code can multiply an element by a matrix given as rows, but it has no direct way to multiply by the product L U of a lower and an upper unit-triangular matrix cut from one set of rows (row i of L keeps the bits of r_i below bit i, row i of U those above, both with bit i set). Today a caller has to build the whole L U matrix row by row first, which costs one matrix application per row. I want a·L·U computed straight from the rows, branch-free on the bits of the input, correct at word boundaries, and safe when the output is the input.

Right now aimer_matrix_apply takes an element and n rows and XORs in each row under a mask built from the matching input bit. To get a times L U, a caller would first cut l and u from the rows, then form each row of the product as L_j U with a separate aimer_matrix_apply, which is n applications, and only then apply the result to a. Since a times that matrix equals (a L) U, I can skip forming the matrix entirely. I do one masked pass over the rows to get y = a L, then a second pass over the rows to get y U.

Each pass is a template recursion over the word index J, so word counts and loop bounds stay compile-time constants. For input bit 64J + b, the lower pass adds the full words below J plus word J masked to bits below b. The upper pass adds word J masked to bits above b plus all later words. Words on the wrong side of J are never touched, so the masking cost falls only on the one word that holds the diagonal. The unit diagonals mean each pass starts its accumulator as a copy of its input. Masks come from 0 minus the input bit, so there is no branch on data. Two shift edges need care. (1 << b) − 1 is 0 at b = 0, which is correct. For b = 63, 2 << 63 wraps to 0, so the complement of its minus one is 0, meaning nothing lies above bit 63. Accumulators are separate from the arrays being read, and out is written only at the end, so writing the output over its own input works.

The test should form L and U explicitly from random rows and build the product matrix with aimer_matrix_apply. It should then compare the result for zero, all ones, and monomials at bits 0, 63, 64 and n − 1, where the cut masks change. It should also cover random elements and the in-place call.